Several source files each define their own small helper that forwards a text to QCoreApplication::translate under the "Projection" or "Analysis" context, and every call site repeats the context twice: once in a QT_TRANSLATE_NOOP marker and once inside the helper. The copies can drift apart, and a typo in either context string quietly leaves a message untranslated. The translation contexts should be declared in one shared place. Each file should translate by naming that context once, with the same wording and the same user-visible texts as before.

In the scenarios code an anonymous-namespace function, translated, wraps QCoreApplication::translate with the "Projection" context. Every reason priceToOffer and sensitivity give for an unknown Measure is written as translated(QT_TRANSLATE_NOOP("Projection", "...")). These reasons are the target IRR bound, the missing price range, no price reaching the target, and negative interest rates. The projection and export files carry the same helper, the loan analysis file one for "Analysis", and projection.cpp has a second one for "Analysis". So the context name is spelled in many places, and each spelling has to match exactly.

I'll use the shared header core/texts.h. It provides ProjectionText and AnalysisText, each with a tr that translates in its fixed context. Qt's lupdate probably recognises a Type::tr call, much as it does with Q_DECLARE_TR_FUNCTIONS, so a literal passed straight to ProjectionText::tr("...") no longer needs the NOOP marker. A single translated() in a common header would work too. But that would still make callers pass the context and keep both the marker and the call. A per-context type with tr names the context once, and lupdate probably picks the literals up from the tr call itself, though I should confirm that.

In this file every literal goes straight to ProjectionText::tr, so the helper and its wrapping can go. The include of QCoreApplication looks unused here now, but I'll leave it in place. Elsewhere some texts are chosen at runtime, such as the labels array in the scenarios export, the Check texts in firstProblem, and the NoPayment and RateTooHigh constants in the loan analysis. Those must keep their QT_TRANSLATE_NOOP markers with the matching context, because lupdate cannot see through a variable. The call then becomes ProjectionText::tr(variable) or AnalysisText::tr(variable). The "Analysis" texts used inside projection.cpp move to AnalysisText, so they keep sharing one translation with the analysis.

The message strings do not change, so existing .ts catalogues should still match. A test should load a translator with an entry under the "Projection" context and check that priceToOffer with a target IRR of -1 or below returns the translated reason. It should also check that a negative interest-rate step in sensitivity gets the translated "not tried" text. Rerunning lupdate should produce no new or obsolete entries.